The keyboard tests that run against a real X display bring the main window up the same way in almost every test: load it, sometimes fill the message list with rows, show it and make it active. Each test repeats this and then has to check by hand whether the test has already failed. One test, the preview access-key check, does not check at all, so it types keys into a window that may never have become active. I want a window that fails to appear or take the keyboard to stop each test at that point, with the setup written once.

Today ShowActive is a void helper that shows the window, waits for it to be exposed, activates it and waits for it to be active, with each wait wrapped in QVERIFY. A QVERIFY inside a helper records the failure and returns only from the helper. The test that called it carries on unless it asks QTest::currentTestFailed() afterwards. Most tests in this file do ask, with a four- or five-line block of Load, optional AddRows, ShowActive and the failure check. previewAccessKeysAreDistinct calls ShowActive on a BodyForm and never checks. If the form is not exposed or never gets the keyboard, the test goes on to type "alt+t" and wait for showsRawText. That piles a second, misleading failure on top of the real one.

The root cause is that the helper reports failure as a side effect, not as a value. I will make ShowActive return bool: false if the window is not exposed, otherwise whatever qWaitForWindowActive returns. Callers then write QVERIFY(ShowActive(...)). That stops the test itself, and the failure points at the line in the test. The remaining alternative is to keep the void helper and add the currentTestFailed() check to the preview test as well. That fixes the one gap, but it leaves the same trap for the next test written, and I would rather remove the pattern.

With a return value, the repeated startup sequence folds into one helper, StartActive. It takes the fixture and a row count defaulting to 0, calls Load on the window, adds that many rows to the message list and returns the result of ShowActive. Tests that used four rows pass 4, and the rest pass nothing. With the default, AddRows is called with a count of 0. It probably does nothing in that case, but I should look at its loop to be sure, since focusStartsOnTheLogOnButton and the dialog tests never filled the list before. The order also stays as it was: rows go in after Load and before the window is shown.

There is one trade-off. Before, a failure named the exact wait inside the helper, exposure or activation. Now QVERIFY(StartActive(...)) only says the call returned false. I think that is acceptable. The comment on ShowActive states that false means "not shown or did not get the keyboard", and in these tests the two causes are diagnosed the same way: the display or window manager situation. The existing comment about asking for the keyboard without a window manager stays above the function.

Nothing else in the file changes behaviour. The tests that follow keep their QTRY_COMPARE on the focus widget and their key typing. enterPressesTheFocusedButton and spaceTogglesTheMarkFromAnyColumn still set focus and call ShowPendingRows themselves afterwards. The BodyForm test keeps calling ShowActive directly, because it has no fixture and StartActive is only for the main window. Elsewhere in the test suite similar duplication is being consolidated into shared helpers, but that does not affect this file.

The tests are the change, so what needs pinning down is that each one still passes on a working display, and that a failure to activate ends the test at the setup line. For the second point, I can run a test once with a window that cannot be activated and confirm that only one failure is reported, not a cascade from the key typing. I also want to confirm that every former currentTestFailed() check is gone and that no call to ShowActive has its result ignored. The compiler will not flag a discarded bool, so I will check that by reading the callers.